On the member registration screen, the Cnpj/Cpf box accepts digits only. The new alphanumeric CNPJ format lets a company's number carry capital letters in its first twelve places, with digits in the last two. A company whose number has letters cannot be registered today. The box should accept letters in those places when the member is a company. Small letters, typed or pasted, should be stored and shown as capitals. A person's number, or a member with no type chosen yet, should stay digits only and beep on anything else, as it does now.

Today DBEdit2, the Cnpj/Cpf box, is built with the same `box` helper as the bank, agency and agreement boxes. It then goes through `useDigitsOnly` in the same loop. That rule has no idea whether the member is a person or a company, so every letter is refused with a beep. The existing digits-only test counts on this, using "1a2 3" for the number box.

What is needed is a rule that depends on the member's type. I can tell whether the current record is a company by reading `idt_tpo_associado` from `dtmAssociado->qryAssociado`, with "J" meaning company. I have to guard against the data module being missing or the query being closed, and in that case fall back to the person's rule. A one-time switch would not work, because the type can change while the screen is open. So I'll subclass DbEdit as a small number box that takes a callback and asks "is this a company?" on every key and every paste. I considered swapping the edit's key handler whenever the type combo changes, but that would tie the box to the combo's signals and could drift out of sync with the record. Asking the query at the moment of each key is simpler and always current.

The company rule is about position: a letter or digit in places 0–11, digits only from place 12 on. Because of that I can't judge a key on its own. I have to build the text the key would produce, replacing the selection or inserting at the cursor, and check that whole string. Otherwise a letter typed early could push an existing letter into a check place. Control keys (below code 32) must pass so that backspace, return and the clipboard shortcuts still work. A paste is judged as a whole through `acceptsText`: digits only for a person, the position rule for a company. For a person the key goes to the existing `DbEdit::digitsOnlyKeyPress`, so that behaviour stays the same. Letters are checked against A–Z after upper-casing, so accented letters like é and ç beep rather than slipping through `QChar::isLetter`.

Upper-casing belongs in `store`. I upper-case the text before passing it to `DbEdit::store`, and if that changed anything, I write the capitals back into the box and put the cursor back where it was. Doing it there covers both typing and pasting in one place.

Other pieces follow from this. DBEdit2 must be built directly as the new class, with its object name and its 150 width set by hand. It must come out of the `useDigitsOnly` loop, or the generic rule would override the new one. I need `<algorithm>` for `std::all_of`. The existing digits-only test row for the number box should use "1-2 3", so it still checks refusal without relying on letters. The box's length limit stays whatever it already is, and the tests assume extra characters beyond fourteen are cut off.

The tests should cover these cases for a company: small letters shown as capitals with no beep; a letter refused in a check place; letters everywhere except the last two places; accents and signs beeping; and a digits-only number still working as before. For a person, and for a new member with no type, letters should beep. Separate tests should check that the capitals are what gets saved, and that a paste is accepted or refused as a whole according to the type.